In the grid, the head (fixed) columns can't be resized from the corner area that holds their headings. Dragging a heading's right edge does nothing; the press and move are only passed on as grid mouse events. Users expect to widen or narrow a head column by dragging that edge, the way ordinary headers work. They also expect a split cursor when hovering over the edge.

Today the corner widget's mousePressEvent and mouseMoveEvent only map the point into grid coordinates, call notePointer, and emit the grid's mouseDownEvent/mouseMoveEvent. So the corner cannot resize anything. I'll find the edge by walking the head columns, meaning those below fixedCols and within cols. I skip hidden ones and add up colWidthPx. A press with the left button within 3 pixels of a column's right edge starts a resize. I remember the offset between the pointer and the column's current width so the column doesn't jump. While the left button stays held, each move sets the width in twips through setColWidth and then calls syncFromModel. The width has a floor of 4 pixels so the column can't collapse. A drag consumes the event and emits nothing. Release clears the state. When no drag is on, moves switch between the split and arrow cursors.

The test shapes the results with Tree, Desc and A, then finds the corner via childAt. It drags from twipsToPixels(3000) by 20 pixels. It checks that column 0 becomes pixelsToTwips(edge+20) and column 1 stays at 3000. That pins down that only the grabbed column changes.